Scheduled recording tasks last only as long as the program is open. When the recorder quits or restarts, every waiting task is lost, and so are the states of the finished and missed ones. The user has to enter everything again. Tasks should be kept across restarts with their times, audio source, repeat setting, name and state. A task whose window passed while the program was closed should come back as missed, and a repeating task should move on to its next occurrence. The user also wants to name tasks, repeat them, and choose whether the recorder starts automatically.

Today the Recorder core owns the TaskScheduler and the timer for its passes, but nothing writes tasks anywhere. On close, clearTasks drops everything, as a close confirmed over waiting tasks does. scheduleTask and changeTask take only an index, a start, an end and an audio source, so the core has no way to pass on a repeat rule or a name. The scheduler now carries a repeat value and a name on each task, offers entries() and restore(), and announces contentChanged. The core has to feed those through and persist them.

I will give the core a TaskStore that is created in restoreTasks, from the constructor, and that loads from TaskStore::defaultFilePath(). The store saves on every contentChanged through saveTasks. I prefer saving at each change to saving once in quit(), because a crash or a killed process would otherwise lose the tasks. I connect contentChanged before calling restore so that whatever the restore settles (tasks missed while the program was closed, repeating tasks moved ahead) is written immediately. If the file is unreadable, the store keeps it aside and I log where it went. A failed save is logged with the store's lastError.

There are some edge cases. Own tasks get indexes counting down, and a restored own task could collide with a new one, so m_nextOwnTaskIndex must fall below every kept index. clearTasks has to go, since clearing on close would erase the very tasks we want back. Any caller of clearTasks probably needs a look. After shutdown, schedulerPass must do nothing. Otherwise a late pass could mark tasks missed or start a recording, and that would then be saved. The quit path likewise needs to stop new tasks from starting while the last recording is saved. The repeat and name parameters default to 0 and an empty string, so existing callers keep working. rememberAutostart joins the other remembered settings and syncs right away.

A test should build one core, schedule several tasks (one that records, a future one, one and a daily one whose window will pass, and an own task), record the first, and quit. It then advances the clock past the missed windows and builds a second core. The second core should report the same indexes in order, the same fields including a non-ASCII name, finished and waiting states kept, the once-only task missed, and the daily task moved to tomorrow and waiting.